Flat code gives up too easily on calls through a word whose function changes between runs. A closure made fresh on each turn of a loop, or a function passed in as an argument, makes the decoded callee check fail, so the body drops back to the slow walk every time even though the new function takes its arguments the same way. Such bodies should stay in flat code and call whatever function the word now holds, when its call shape matches. Counted forms whose checks keep failing for this reason should also stop paying for a full pass on every run.

Right now each of the `call`, `infix_call` and `set_call` handlers in `run_flat` takes its instruction from either `method_hit` or `ip`. Unless `method_hit` is set or `ZEM_KINDS_HOLD()` is true, it runs `flat_callee` on it and jumps to `fail` when the word no longer holds the decoded function. Methods already have a way out of this. `flat_method_of` builds a copy of the call with another object's function in `method_call`, and `method_hit` points the next call handler at it. Plain calls have nothing like that, so a word bound to a new closure on each iteration misses every time, and the whole form falls back to the walk.

I want the same idea for plain calls. When `flat_callee` fails, I read the word's current value with `peek_word_value`. If that value is a function, the decoded `i.b` was a function too, the decoded shape `CallShape::from_bits(i.x)` is untyped, and the new function's `call_shape_of` bits equal `i.x`, then I copy the instruction with `b` swapped for the new value and run the call with that copy. I limit it to untyped shapes on purpose. A typed shape would need the argument checks redone against the new function's types, and that belongs in the walk. The helper is `noinline`, like `flat_method_of`, so the hot dispatch loop stays small and the slower path costs nothing when the callee holds. A null from `peek_word_value` simply fails.

The copy needs storage that lives until the call runs. Rather than add a second slot, I rename `method_call` to `other` and use it for both cases. They cannot clash. When `method` fills `other` and sets `method_hit`, the next call handler takes the `method_hit` branch and never reaches the new fallback. A fallback copy is used right away within the same handler. Each handler now keeps a pointer `c` that starts at `ip` and is moved to `method_hit` or `&other`. The rest of the handler reads through `c` or through `i = *c`, so `flat_call`, `flat_op_function`, the frame pushes and `Dest(c->r)` all see the swapped function. In `infix_call` the operator word must still pass `flat_word_holds(c->c, c->d)` before any callee check. Only the callee mismatch gets the new fallback.

There is a second cost. With `ZEM_KINDS_HOLD()` true the checks are skipped. But a word that gets a new closure each turn probably moves `global_kind_writes`, so `recount_kinds` runs `checks_hold` over the whole form, sees it fail, and does the same again on the next run. So I add a `recounts` counter to `FlatForm`. It is reset when the checks hold and reset by the decoder along with `misses`. When it reaches `kFlatMisses` in a row, I clear `counted` and set `kinds` to 0. From then on the checks run at their uses, where the new fallback can absorb the mismatch, and the upfront pass is gone.

Edge cases to keep in mind: the new function having the same bits but being a native rather than a `TYPE_FUNCTION` value, which the type checks exclude; `cache_holder` giving the right holder for a closure that was just created; and a method call followed directly by a plain call, which must still use the method's copy.

Tests should pin down several cases. A loop that builds and calls a new closure on every turn must give correct results without falling back, and likewise a function that calls its function argument with several different functions. A new function with a different shape, or with a typed shape, must still fall back and give correct results. The same mismatch must work through the infix-operator and set-word call forms. A form with repeated recount failures must keep running correctly after it stops being counted.